Several screen test fixtures each carry their own private copy of the same helper. That helper starts a ScreenScript, runs the call that opens a screen, checks that the script reached its end (reporting the failure and the texts last shown), and stops the script. The copies can drift apart, and new tests that want this pattern have to copy it again. The pattern should live once in the shared test driver, so every screen test runs a body under a script the same way.

Today a growth fixture defines a template `Run(ScreenScript&, Body)`. The skill-erase-list and retinue-list fixtures define one too. Every copy does the same four things: `script.Start()`, call the body, `EXPECT_TRUE(script.Finished())` with `script.Failure()` and `DescribeShownTexts()` streamed in, then `script.Stop()`. The copies are identical, so there is no reason to keep them private. The tests that use them pass lambdas that call things like `PlaceLearnedSkill`, `AddAbilityExperience`, `ChooseStaffOfficer` and `ChooseAttendants`.

I'll add a free function `RunUnderScript` to the driver next to `DescribeShownTexts`. It takes the body as a `const std::function<void()>&` rather than as a template, so it can be declared in the header and defined once in the driver source. The type-erased call costs nothing that matters in a test. The driver source then needs gtest included for `EXPECT_TRUE`. Each fixture loses its `Run` member, and every call site switches to `RunUnderScript` with the same script and lambda. That includes loop bodies, such as the one over chosen slots and the one over ways of backing out. The assertions after each call stay where they are.

Behaviour should not change. The check is still a non-fatal EXPECT, so the assertions after a call still run when the script fails. There is no new test to write for the helper. The existing growth, erase-list and retinue tests exercise it, and they should pass as before. I should also grep for any other fixture that still keeps its own `Run` copy.